A saved job cannot be run from the console today. /Project only works together with /Export or /Import, so a job saved in a project file has to be spelled out again option by option. /Project with /Operation should run the saved job. Because the job already names its chip, its images and its words, any option that would name them again must be refused rather than silently dropped. A run should also be able to keep its own log with /Log, given once, on any line. The option-use table must cover all of this, so that no option is ever quietly ignored.

The option-use test runs one table row per command line. It puts real paths in place of the "$F" and "$G" marks, parses the line with CommandLine, and then calls CheckConsoleRequest. The row either passes with the expected operation or fails with the exact Error line. Nothing in the table touches /Log or a saved job, and "$F" and "$G" are the only marks. So I need two new marks: "$L" for a log file in the test folder and "$P" for a project file. I add both to the replacement loop beside the existing two.

A "$P" row only makes sense if the project file exists and names a chip the writer mode knows. Before parsing, I write job.ini into the test folder. It uses U803F6A for writer mode 0 and U812H313 for mode 1, and one enabled APROM image that points at the existing file. Writing it for every row is simpler than marking which rows need it, and rows that never name "$P" don't read it.

The bigger question is where the saved job gets applied. I could put it inside CheckConsoleRequest, but I'd rather the test do what the application does. The application probably loads the saved job into the context first and then runs the usual check, so the check sees the options the job would have given. That is worth confirming where the console run starts. The test's accepted value therefore becomes ApplySavedJob(ctx) && CheckConsoleRequest(ctx). The run helper in the job-operations tests needs the same order. Otherwise a saved job looks like a line with no image at all.

The edge cases decide the rows. The saved job itself should map to Op::Operation in mode 1 and to Op::BankOperation in mode 0. /EnableInterrupt and /Writer should still pass beside it, because they name neither chip, image nor word. /FlashFile with a saved job must be refused with the Ignored text built from a new kSavedJob phrase, "the saved job (/Project with /Operation)". /CFG0 in mode 0 must be refused the same way. /Project with only /Console is still refused, but the message now lists /Operation: "/Project is used with /Export, /Import or /Operation; nothing would be done." I update the old wording in the job-operations test to match.

For /Log, I want one row showing it sitting beside a connection check and one beside the help of writer mode 0, since the help path returns early. Giving /Log twice must be refused with "/Log is given twice: only one value would be used." That row also keeps /ListChips in between, so the check covers the whole line and not just two neighbouring options. The help text that the console tests compare against will now list /Log and end with the manual-page line, so those tests need updating too.

The tests should pin down three things. Each accepted row selects its expected operation. Each refusal prints exactly its Error line. A saved job goes through the same load-then-check order as the real run. Missing project files and missing images get their own cases in the job-operations tests.